Tests that change environment variables do not always put them back. One test clears QUIRN_INI and sets XDG_CONFIG_HOME and leaves them that way, and a local helper restores PATH but does not handle the case where it was unset. Tests that use a workspace can also only reach their own settings file through QUIRN_INI. Every test should leave the environment as it found it. Tests should also be able to give a workspace a private settings file directly, without going through the environment.

The test helper's ScopedSettings writes its own QUIRN_INI in the constructor and restores it in the destructor. It keeps the old value and an m_hadPrevious flag for that. Other tests handle variables in their own ways. The MakeMobi tests keep a local ScopedPath that saves qgetenv("PATH") and always calls qputenv on the way out, so a PATH that was unset comes back set to empty. The settings-location test calls qunsetenv and qputenv bare and never undoes either call. I want a single RAII type, ScopedEnvironment, that takes a name and an optional value. It records whether the variable was set and what it held. It sets or unsets the variable, and its destructor restores exactly the previous state. It is non-copyable, so nothing can restore twice. ScopedSettings then holds a std::optional<ScopedEnvironment> that it emplaces after the file is written. That removes its hand-written destructor. ScopedPath goes away and those tests use ScopedEnvironment("PATH", …).

The settings code is now moving to a SettingsFile that a Workspace carries. So ScopedSettings should also offer file(), which returns SettingsFile(path()), and the header needs to include core/SettingsFile.h and <optional>. The worker-thread fixture can then give its workspace a SettingsFile inside its own folder and drop ScopedSettings, so it no longer touches QUIRN_INI at all. Tests should pin down that settingsFilePath() follows QUIRN_INI and then XDG_CONFIG_HOME, with both restored afterwards, and that converter lookup searches only the PATH it was given.